Restore and compare read a backup's listing with their own copy of the parsing loop, separate from the one the backup walk uses for earlier listings. The two copies differ: the restore-side record stream keeps feeding lines to the parser after the listing is found damaged or has already ended. Both sides should read listings the same way, from one shared piece of code, with no change to the error messages users see.

Right now `openRunListing` runs its own loop over the reader. It stops once the parser reports `Damaged`, then builds a message in a fixed order: the reader's error as "cannot read it: …", otherwise the parser's problem, otherwise "it is cut short". Next it checks the header's `windows` flag. The restore-side `RecordStream` opens the listing again and, in `advance`, takes lines until a record appears. It never stops on damage or on the listing being whole. The backup walk holds the same pieces privately: an `EarlierRecords` class that does stop on those states, and a `checkListing` function that produces exactly the same messages. I want one of each, so I plan to move `RecordStream` and `checkListing` next to `ListingShelf`/`ListingReader`. `RecordStream` will take a reader rather than a `RunListing`, which lets the backup walk's `EarlierRecords` just wrap it.

This file then only needs `checkListing(*reader, false)` for the whole-listing check, plus a small helper that reopens the listing and gives back its reader. If reopening fails, the helper returns null and the stream yields nothing, as the old code did. Restore and compare must switch to building the stream from that reader. Tests should show that the messages for a read error, a damaged listing and a truncated one stay word for word the same. They should also show that the wrong-system refusal still happens, and that a stream over a listing damaged partway through gives no records past the damage.